Two report-window tests each loop over a true/false flag and branch inside the loop, so each test really holds two scenarios in one body. This makes failures harder to read, and half of each loop repeats coverage found elsewhere. The removal-with-an-entry-copied case repeats the clean removal run in the fault-walk tests. The "don't re-copy already reported entries" case repeats the main run test, which leaves its reported entry alone. Each test should check one scenario, keep only what nothing else covers, and say in a comment where the dropped half is covered.

RemovalWithNothingLeftStartsTheRecordingsFileAnew currently loops over `copies`. When it is true it prepends a not-yet-reported 'N' entry dated 10/12/2026 to an already-reported 'S' entry from 10/11/2026. Inside the loop it branches on the expected message count (4 or 3), on whether the report holds the copied line, and on whether the log file exists. Then it checks the shared tail: kDeleted, the kRemoved confirmation, the recordings reset to loggedRecord(kRemoved), and the hidden OdV folder. AlreadyReportedEntriesAreCopiedAgainOnlyWhenAsked loops over `again` in the same way. It clicks Anche_gia_Lette only on the true pass, then checks either a full copy or the "Non sono state trovate scritture per il periodo selezionato" message with no log file and untouched recordings.

The trouble is that each test carries two scenarios and an if/else in its body. A failure only names the scenario through SCOPED_TRACE, or not at all in the second test. Also, half of each loop is probably already covered. The removal run with an entry copied matches FaultWalk's clean ReportRemoving run, and I still want to confirm that run checks the same messages, report content and reset recordings before I rely on it. The unticked already-reported case matters in ARunCopiesMarksLogsAndWarnsOfEntriesLeft, which according to its purpose leaves a reported entry alone when the box is not ticked. I should check that it really includes such an entry and asserts it is not copied.

I could split each loop into two separate tests, but that keeps the duplication. I prefer to keep only the half nothing else pins down. For removal, that is the "nothing copied" path: a store holding only the 'S' entry, a December period, Rimuovi then Cmd_Gp. For already-reported entries, it is the ticked path. I rename the tests to match: RemovalWithNothingCopiedStartsTheRecordingsFileAnew, and AlreadyReportedEntriesAreCopiedAgainWhenAsked, which drops "Only". A one-line comment above each says where the other half lives, so nobody adds it back by mistake.

The single removal test needs exact positions now. There are three texts: the not-found message, then kDeleted, then a confirmation of kRemoved. The report log "report/20261231_0905_Log.txt" must not exist, the recordings must be just loggedRecord(kRemoved), and the OdV folder must be hidden regardless of letter case. One edge case: with nothing copied, the removal must still empty the store and log the removal. That is the point of keeping this half. The ticked test keeps its three checks: texts()[0] equals found(w, 1), the report holds the heading plus the "gia trattata" line, and the recordings are the original record followed by loggedRecord(kCreated).

Separately, the message loop in ARunCopiesMarksLogsAndWarnsOfEntriesLeft compares titles against test::kCaption. I am switching it to an unqualified kCaption, probably because the constant now comes from the window code or a using-declaration. I need to check that the unqualified name resolves to the caption the window really shows, and that nothing else in the file still uses the qualified one.

Nothing in production code changes here. The tests should pin down that removal with nothing to copy still resets and hides the recordings folder, and that ticking the box re-copies a reported entry and logs the creation. The fault-walk test and the main run test stay responsible for the halves I am dropping.